Ranged prefix lookups on code columns can miss rows or waste the index now that text columns compare by their collation. That collation ignores case in every script, ignores full/half width and trailing blanks, and counts accents. The current range bound only folds ASCII letters and bumps the last code point, so it no longer matches what the collation sorts between. Every row whose code begins with the typed prefix must fall inside the range, so index-served prefix searches return exactly what the LIKE does.

Today prefixcondition builds the LIKE and, when ranged, adds a range taken straight from the code. The lower bound is the code itself. The upper bound is the code with ASCII A–Z lowered and its last code point raised by one. It steps past a blank and jumps over surrogates to 0xE000. At 0x10FFFF it gives only the lower bound. That reasoning assumes the order is code points with ASCII case folded. The text order now goes through a collator where width and case of any script fold and accents count, so "Ａ" equals "A". A code point plus one says nothing about where texts sort under that order.

Worse, some characters weigh together with the next one. 沈 before 阳 and ü before a tone mark are examples, and so is a combining accent. A text starting with the prefix can then sort outside any range built from the prefix as written. I therefore ask the text order module for the range: a PrefixRange that returns a from and a below, or false when none holds. For plain codes of digits, letters, '-', '_' and Chinese, the from is the code itself and the below is the code followed by U+FFFF. When the code ends in a joining character, the from is the code cut back to a stem such as "00" for "00沈". When nothing is left, as with "沈", "重", a lone U+0301 or an empty code, prefixcondition falls back to the LIKE alone. That also replaces the old early return for an empty code.

The test must pin both directions on CompareTexts. Every prefix plus a random tail sorts at or above from and below below. It should run over a mixed alphabet of accents, wide forms, ß, Hangul, zero-width space, supplementary code points and the joining cases, alongside the fixed expectations for the plain and the cut-back codes.